When a document window is brought forward, because its file is opened again or because closing, quitting or saving stopped at that window's editing, the window comes to the front but a pending question sheet on it may not. The sheet waiting for an answer should come forward and be active too, so the user can answer it right away.

Today DocumentController raises and activates the window in two places: when a file that is already open is opened again, and in showWhereEditingStopped. Neither place touches the window-modal message box that QtAlertPresenter opens on the window. With a sheet open, activating only the parent may leave the question behind it or inactive, even though that question is the very thing that holds up the close. The presenter only answers whether such a sheet exists, through hasOpenSheet. I'll have it return the sheet itself (openSheet, null when there is none), so the window can raise and activate it after raising and activating itself. endEditing keeps its meaning by testing that pointer.

I'll give DocumentWindow a bringForward that does this, and both controller call sites will use it instead of repeating raise and activateWindow. The test for waiting on the focused field should also cover cancelling the question. Cancelled, the channel typing is still not in effect, so once the window is active again and the field has the focus, the same command must leave the document open and the file untouched, and the question must be visible again. On the offscreen platform the test has to activate the window itself.